When the seek tool prints a criterion ratio for a found case, it reruns the whole case in memory just to check one printed value. It also reaches into the report tool's internals. Seek should check the printed value directly, the same way tqweir-report does, without rerunning the model.

Right now print_found, for a criterion seek, builds an input with with_value, calls report::run_case_in_memory on it and then report::check_case on the resulting CaseRun. The only goal is a ratio for a value that is already in hand as `printed`. That is a full extra run per reported case. The ratio could also drift from the printed column if the rerun ever differed. unit_scale in the planning code has the same awkwardness: it fakes a converged CaseRun with every field set to "1.000" just to get a scale.

I'll switch both to check_printed, which takes the printed text and the criterion. The ratio then comes from exactly the text the user sees. Shared headers such as number_text, design and criteria move under tools/common, so seek takes those from tools/common instead of tools/report, and every includer needs its path updated. A test should check that the reported ratio matches check_case on the same printed value. It should also check that unit_scale still returns the same factor as before.